Every registry read currently costs a process-wide lock, a fresh look-up of the registry folder, and a stat of the hive file, even when nothing has changed. Several settings are read on every HTTP request, such as the downloads folder and the action-site epochs, so this work repeats constantly. A read of an unchanged hive should cost almost nothing. A change made before a read begins, by this process or by another, must still be seen by that read. Callers also need a cheap way to learn whether a hive may have changed, so they can keep values derived from it.

Today `RegistryHive::Of` works the same way on every call. It calls `getenv` for the folder and builds the file name, which for the user hive includes `to_string(getuid())`. It then takes a static mutex and looks up a `std::map` keyed by the concatenated path. After that, `Read` takes `m_cacheLock` and calls `Refresh`, which stats the path and compares the `FileStamp`. The file is parsed again only when the stamp differs, but the stat still happens on every read. So a hot path pays a lock, string building and a system call, even while the file sits untouched.

The stat is the part to remove, and a timed recheck is not the way to do it. The HTTP server already throttles some look-ups by period, and that leaves windows where a change goes unseen. I want the rule to be exact: a change made before a read begins is seen by that read. So `Refresh` goes through the change watch on the folder from `platform/file_change_watch.h`. If the file has been looked at and the watch has heard nothing since, the cached answer stands. That answer is 0, or `kRegistryHiveUnparsable` when `m_failure` is set. Otherwise the watch is armed before `LookAtFile`, which is the old stat-and-load path, so a change during or after the look is not lost. `m_lookedAt` is set only for 0 or unparsable results, so any other error makes the next read look again. A hive's own write also triggers a notification, and the existing stamp comparison absorbs it without reparsing. What the watch reports when it cannot be armed (missing folder, a symlinked hive, exhausted notifications) still needs a look. It must report a change then, so the file is looked at each time.

Some threads run a loop that waits on the notifications and consumes them only in its waits. That is why `Refresh` takes a `Freshness` argument. Reads use `AsThreadReads`. `Update` uses `Latest`, because a transaction has to apply to the file as the lock finds it, whatever the calling thread's reads go by. The header should state the lock order: write lock, then cache lock, then the process's notifications.

For `Of`, each thread keeps a pointer to the map slot it was last given, one per root. While `(*last)->m_folder` equals the current folder text, that slot is returned without the mutex. The pointer stays valid because `std::map` nodes do not move and the map is created with `new` and never freed. A plain pointer, rather than a thread-local `shared_ptr`, therefore still works for registry reads made during process exit. If `VELTRA_REGISTRY_DIR` now names another folder, the call falls through to the locked path and the pointer is updated. The folder test splits into a `RegistryFolderText` that returns `const char*`, so the fast path allocates nothing.

Callers also want to cache derived values, so each hive gets `ChangeNumber`. It refreshes just as a read does and returns a number. That number comes from a process-wide atomic counter bumped in `TakeTree`, which every load, empty-hive load and write goes through. Because the counter is shared, two hives never hand out the same number, for example after the folder variable changes. `RegistryChangeNumber` exposes this. `GatherOptionsManager` can then keep the downloads folder keyed on the machine hive. `BeforeRequest` can skip the epoch check while the number matches the last check that found them equal, taking the number before checking so that a concurrent change is caught next time.

Tests should cover several cases. Repeated reads of an untouched hive keep the same change number. A write through this process moves it, and so does a file replaced by another process, which the very next read must see. Switching the folder variable yields a different hive with a different number. A corrupted file keeps serving the last good tree and returns the unparsable result. A missing folder still works, with reads falling back to looking at the file.